When the computer delivers no sound, the panel message says Ravlo captured nothing "even after two relaunches" and asks the user to relaunch sending by hand. Sending now keeps retrying by itself and recovers once the sound server and output are back. The message should say that instead, so users stop restarting for nothing.

In `messagePanneau`, when `diffusion.captureMuette()` is true, the body text says Ravlo caught nothing after two relaunches. It then tells the user to check the sound server (PulseAudio or PipeWire) and the output in the desktop Sound panel or pavucontrol → Sorties, and to relaunch sending. The surrounding work makes the audio outputs report typed errors such as `serveurPerdu` and `serveurInjoignable`. `SortiePulse` also rebuilds its link and stream on the server that came back when `arreter` is followed by `demarrer`. So the "two relaunches then give up" wording, and the instruction to relaunch, are probably stale. I should check the capture side's retry behaviour to confirm it really keeps trying.

I keep the title, the server and pavucontrol pointers, and the `true` flag unchanged. I only rewrite the body: Ravlo is not capturing anything and retries on its own, and sound comes back once the server runs and the chosen output is active. The string goes through `texte`, so the text catalogues and any translations keyed on the old French string need updating. A test should check that the mute-capture panel shows the new wording.